When the built-in synthesizer cannot reach any audio output, because there is no sound card and no sound server, playing a chord shows "MIDI em uso ou indisponível." on every attempt. That message is misleading and, on a machine that will never have sound, it appears on every chord. The user should be told once that no audio output is available. A MIDI port that is in use should still be reported every time.

Today TocarNotas calls tocar under the lock. If the device did not open, it shows kMensagemMidiIndisponivel after releasing the lock, and it does so on every failure without asking why the device failed. The output already reports a failure kind: FalhaMidi::SemAudio, as distinct from Indisponivel. I can use that to choose the text. A missing audio output is a lasting property of the machine, so repeating the message only gets in the way. A busy port can clear up, so that message should keep appearing each time.

I'll pick the message inside the lock, in a small avisoDaFalha helper that returns a const char* or nullptr. Only the call to dialogs_.aviso happens outside the lock, because the dialog runs the event loop and with it our agenda's tasks. A bool semAudioAvisado_ stays set for the life of the object and is never reset, even after a port failure. TestarSom and TocarAcorde probably share this path; that needs a check. The header comment on TocarAcorde should state the new rule.

Tests should pin down three cases. A port in use warns every time. No audio warns only once across four attempts, mixing TocarAcorde and TestarSom. No audio followed by a port in use still reports each port failure. Every attempt should still try to open the device again.